The `dedurev` shell command still declares its restoration options one by one and checks them with the dialog's check routine. It prints progress through its own bars and borrows the length-answer flags from the DeClick command's header, which is going away as DeClick moves to the shared tool command. DeDurev's options, their help and the "Limits" footer should come from DeDurev's own parameter table, so the command cannot drift from the dialog. The command should keep working once the DeClick header is gone, and its progress should stay quiet under `--json` or a quiet terminal.

Today `DeDurevOptions` holds a `RestorationParameters` and three booleans for `--no-detection`, `--no-smoothing` and `--no-postfilter`. `AddDeDurevCommand` binds `--smoothing`, `--postfilter`, `--max-alarm` and `--threshold` straight into that struct. `RunDeDurev` turns the booleans into the `...Off` fields and calls `CheckDialogValues(p, true)`. The footer's limits come from the generic `ParameterLimits()`. The names, help texts and limits are therefore written twice, once here and once wherever the dialog defines them. The length-answer flags and the `LengthAnswers` struct come in through `shell/declick_command.h`, which I am replacing with `shell/tool_command.h`.

I want the parameter table to be the only description. I will loop over `DeDurevParameterTable().Rows()` and make each row's `--key` a flag when it is a `Switch` and a string option otherwise. The words go into a `ToolCommandLine` kept in the options. At run time I start from `table.Defaults()`, let `ReadParameterValues` parse the words and report bad ones on `context.ui`, then run `table.Check(values)` and fill a `RestorationParameters` with `ApplyRestorationValues`. I keep words as strings rather than binding typed values because a missing option must leave the table's default in place, and only the table knows how to read and bound each value. The footer becomes `DeDurevParameterTable().Limits()`. I still need to confirm that the table's keys match the flag names users type today (`smoothing`, `postfilter`, `max-alarm`, `threshold`, `no-detection` and so on). If they differ, scripts break.

The existing comment says the dialog does not check the threshold, but a threshold from the command line is still checked. `CheckDialogValues(p, true)` probably carried that through its second argument. `table.Check` has no such argument, so I have to confirm that the DeDurev table checks the threshold when one is given and does not reject the default.

The length answers can no longer come from DeClick's header, so `LengthAnswers`, `AddLengthAnswers` and `PresetLengthAnswers` move into this file's anonymous namespace. The three flags stay mutually exclusive through `excludes`. Each chosen answer is preset for both `run.destination-length` and `run.detection-length` with the same answer texts. I should check that nothing else still includes the old header for these.

For progress I replace the `BreakScope` plus `TerminalProgress` pairs with one `TerminalObserver`, built quiet when `terminal.Quiet() || context.json`. The detection scan uses `observer.Begin(text::kScanningFile)` and the run wraps `observer.Begin("DeDurev")` in `RunProgress`. I read `BreakScope::Requested()` into a local before `observer.End()`, because End probably closes whatever break scope the observer opened and might clear the request. The return codes stay as they are: `kExitInterrupted` for a broken scan, `kExitFailure` when the scan fails otherwise, and `kExitCancelled` for a cancelled run.

Tests should pin down several things. `--no-detection` alone sets `detectionOff` and leaves the other switches off. An out-of-range `--smoothing` word exits with `kExitUsage` and reports the table's message. An unparsable word is refused by `ReadParameterValues`. A threshold given on the command line is still checked. `--help` lists the table's limits. Passing two of `--overwrite`, `--copy-missing` and `--process` is rejected. With `--json`, no progress output appears, and Ctrl-C during the scan still exits with status 3.